Building a route profile uses too much temporary memory. Besides the output columns, the build step allocates six full-length scratch arrays (curve radius, superelevation, grade, comfort speed, allowed speed and local minima), each sized to the row capacity. For long routes this noticeably raises peak memory during loading. I want the build to need far less temporary storage, ideally only two extra columns. The computed distance, coasting speed, recommended speed and locator must stay exactly the same for every route.

Today `RouteProfile::build` sizes the output columns, then allocates six scratch vectors of `capacity` doubles. It parses into x, y, z, curve radius, max speed and superelevation. It then computes distance and grade, comfort and allowed speed, local minima, and finally coasting and recommended speed. Each intermediate gets its own buffer, so the scratch space is six times the capacity. Yet every intermediate has a short lifetime, which makes most of that space unnecessary.

My plan is to keep only `curve_radius` and `superelevation` as scratch. Once `compute_comfort_and_allowed` has consumed them, they can hold the grade and the local minima. That requires the order to change: comfort and allowed speed go first, and `compute_distance_and_grade` moves after them so it does not overwrite the radius too early. Comfort speed can sit in the `coasting_speed` column and allowed speed in the `recommended_speed` column, because those columns are final outputs that are not yet written at that point. I prefer reusing output columns over keeping the scratch vectors as class members, because members would still hold the memory for the whole lifetime of the object.

The risky part is aliasing inside `compute_coasting_and_recommended`. Its allowed-speed input becomes the same buffer as its recommended output, and the comfort speed, which it does not take as an input, shares the buffer of its coasting output. I still need to confirm that the backward pass reads each row before it writes that row, and that it never reads a neighbouring row it has already overwritten. `compute_local_minima` reads allowed speed and writes into `superelevation`, which is a separate buffer, so it should be fine. A test should build sample routes, including one with a single row and one with tight curves and changing grades. It should check that distance, coasting and recommended speeds match the current results exactly.